The main window's field table finds the knob mark and the four scale panels (Panel4 to Panel7) by searching for their object names among direct children. If a name or the parenting differs, that entry is silently left empty. The table should hold exactly the widgets that were created.

At present, `fillFieldTable` takes the readout edits from the controls it already holds. For `S_Pitch` and `Panel4`–`Panel7`, though, it calls `findChild` with `Qt::FindDirectChildrenOnly` and stores each widget under its tag. A rename, or a widget parented anywhere other than directly under the window, makes that lookup miss, and nothing reports it. The creation code already knows which widgets these are, so I have it collect the scale panels by their `ReadoutKind::Scale` kind into a `scales` vector. It also picks the knob mark by `ReadoutKind::KnobMark`. `MainControls` then carries both, and the table loop walks `scales` plus `S_Pitch` through the same tag range check.

The old lookup skipped missing widgets. Now `S_Pitch` could be null if no place has the knob-mark kind, so whether `tagOf` copes with a null pointer still needs a look. A test should check that after construction, the `TFieldTable` entry at each scale panel's tag, and at the knob mark's tag, is that very widget. In the same spirit, `selectMainField` should decide whether to show `LSYNCSB` by the field number rather than the `EDemod` object name.